A spell record's counts (volley size, missiles per direction, glow count and the like) can multiply out to tens of millions of objects for a single cast. Today nothing bounds this: such a cast keeps adding objects until the world array is full, and it becomes very slow along the way. One cast should add at most a fixed number of objects. Past that it should stop and log a message saying there are too many objects, the same way it already stops when no object can be added. This keeps a bad or extreme record from swamping the world or stalling the game.

Today `cast_run::new_object` calls `add_object` and stops the cast only when that returns a negative index, logging "niet miesta pre objekt". Nothing counts how many objects the current cast has made. The header notes that a record's counts allow some 40 million, so with the largest values the cast runs until the world array is exhausted. Every object it creates stays behind in the world.

A second cost grows with that count. `reused_mesh` walks all of `g_objects` up to `g_object_count` on every call, looking for an active object with a lasting mark (`k_lasting_mark` or `k_lasting_mark_special`), owned by the caster slot and using the missile prototype. Each new object lengthens the array that the next call scans. A cast that adds thousands of objects therefore does roughly quadratic work in that lookup alone. A cap on the count helps, but I also want the lookup to stop rescanning.

For the cap, I'll keep a per-cast counter `added_` and check it at the top of `new_object`, before `add_object` runs. When it reaches `k_cast_object_limit` (20000, placed next to the depth limit in the header), the cast logs "kuzlo %d: priliz vela objektov (%d)" with the id and the count, sets `stopped_`, and returns -1. That is the same exit the no-room case uses, so every caller already handles it. Checking before the add means exactly the limit gets added and never one more. The header comment on `cast_spell` needs a line saying the cast also stops once it has added that many objects.

For the lookup, I'll scan the array once per cast and cache the result in `reuse_`, with `scanned_` recording that the scan has run. After that, the only new candidates are objects this cast adds itself. A small `remember(index)` call fills the cache from each of them while it is still empty. I'll pull the match test into `reusable` so the scan and `remember` share one definition. `remember` has to be called after `mark_lifetime` and `place`, because the lasting mark is set there. The calls go in `glow`, `missile`, `line_objects` and `companion`. Before the first scan, `remember` does nothing, since the scan will find the object anyway.

There are edge cases. With a negative caster slot, `reused_mesh` still returns -1 straight away, and `reusable` also requires `c_.slot >= 0`. The cached object could stop matching during the cast if something frees or changes it between calls. I should check whether anything inside a cast can do that before trusting the cache. When no candidate existed at scan time and the cast adds several, the first one remembered wins. That may not be the lowest index, since `add_object` might reuse a free slot. It probably doesn't matter, because any matching lasting mesh serves, but it is a slight change from the old "first in the array" behavior. Once a cast has a reusable object, the cache keeps it and doesn't go looking for another.

The existing depth-limit test should grow into a test of both limits. It takes a record with volley size, missiles per direction and glow count all at 255 and a glow slot set. It counts active objects before and after the cast and expects the difference to equal `k_cast_object_limit` exactly. It also expects "priliz vela objektov" in the log. Matching exactly, rather than at-most, catches an off-by-one in where the counter is checked.